The live-log test that checks local ISO time with milliseconds and offset sets the time zone by hand with POSIX environment calls, then restores the old TZ at the end of the test. This ties the test to POSIX. The restore also runs only if the test reaches its end. I want setting and restoring the zone to be portable, and the restore to always happen.

TimeIsLocalIsoWithMillisecondsAndOffset saves getenv("TZ") into a string. For each zone case it calls setenv and tzset. At the end it either puts the saved value back or unsets TZ, then calls tzset again. setenv, unsetenv and tzset are POSIX spellings, and the project is probably moving toward Windows builds, since the bench now talks of a loopback line on Windows and COM ports under Wine. With MSVC the test probably won't build. The restore is also plain code at the end of the body, so anything that leaves the test early skips it and leaks the zone into later tests.

So I'll move this into a small test helper, test::TTimeZoneScope, in its own header. It records TZ on construction, offers Set(zone), and restores on destruction. The platform-specific calls then live in one place. It has to keep "TZ was unset" distinct from "TZ was empty", as the current null check does, and re-run tzset after every change. Other tests that set TZ by hand probably should use it too, which is worth checking. The test should still pin the expected string for each zone. That includes the half-hour offset case, under SCOPED_TRACE per zone.